Every pseudo-legal move is currently checked for legality by making it, testing whether the mover's king is in check, and unmaking it. That happens in perft, in legal move listing, in root move filtering and in move parsing, and most of that work is wasted. I want legality decided without making the move wherever the position settles it, with results exactly unchanged, so that these paths run faster.

Today leavesKingAttacked is the only legality test. It calls makeMove, inCheck and unmakeMove for each move, and perftBelow does the same inline. Most moves cannot affect the king's safety. A piece that is not pinned cannot uncover the king, so out of check its moves are legal. In check, such a piece's move is legal exactly when it captures the single checker or blocks between the checker and the king. My plan is to compute a per-position summary once. It holds the king plus the pinned pieces, the checkers, and in single check the evasion squares. From that I get a three-way verdict. King moves (which covers castling), pinned pieces and en passant stay on the full test. En passant goes there because it empties two squares and can expose the king along a rank. In double check the evasion set is empty, so every non-king move comes out illegal, which is correct. Positions without exactly one king mark every square for testing, so odd setups fall back safely.

To find pins I need the squares between two points, so I will add a betweenSquares table and test it against ray walks. I will also add an attackersOf helper and empty-board ray helpers. Callers change to use isLegalWith: legalMoves, dropIllegalRootMoves and findMove. Perft keeps its own makeMove and skips inCheck on a LEGAL verdict. The test should compare verdicts with the full test two plies deep over the reference positions plus hand-made pin, double-check and en passant positions. It should require zero disagreements, require that most moves are decided without the full test, and require that some moves are judged illegal.